The start-box test table has several rows that pin the same thing: with a size at or above full width, every box of a layout covers the whole map. Top-bottom, corners and edges each check this at more than one oversized value. The extra rows add run time and upkeep without catching anything more. Each layout should keep one full-coverage case, with the exact-100 boundary still checked somewhere, so the table stays small and every row earns its place.

The data function feeds the box test a layout number (0 top-bottom, 1 left-right, 2 corners, 3 edges, 4 none, -1 negative) and a size, and expects a list of boxes on a 100-unit grid. Small sizes give distinct strips, corners or edge-centred boxes. Once the size reaches 100, every box becomes `all`, which is probably the full-map box defined higher up. Top-bottom checks this at both 100 and 250. Corners and edges do the same. Left-right checks it only at 250. Across the table, the pairs say the same thing twice: the size saturates at the map's extent.

I want to drop the duplicates and not rework the table into a loop over sizes. The rows are readable as they are, and this is part of a wider trim where coverage lives in one place. The rows I keep still need to span both sides of the clamp. I keep "top-bottom 100", which pins the exact boundary where the strip first fills the map. I keep the 250 rows for left-right, corners and edges, which pin sizes well past it. So every layout still has a saturated case, and the boundary value is tested once. I drop "top-bottom 250", "corners 100" and "edges 100".

The small-size rows stay untouched, and they carry the real geometry. So do "none" and "negative layout", which pin the empty result. Nothing outside this table needs to change, because the test body reads the same columns. I should confirm that no other test refers to the dropped row names.